When the slip-circle drawing shows its first record with partial safety factors on, the utilisation Ed/Rd is printed rounded to nearest. For 1 / 0.95 that reads 1.05, which looks closer to passing than the report's table shows. The drawing should round the utilisation toward its unsafe side, as the table does, so both agree.

The test for the first record of the stage loops over two cases. With TeilsicherheitenAn at 0 it expects the safety value "0.95" labelled " = etamin". With it at -1 it expects the utilisation labelled " = Ed/Rd". Today that case expects "1.05". The utilisation is 1 / 0.95 = 1.0526 against a limit of 1.00, so the check is not met. Rounding to nearest drops the 0.0026 and understates how far over the limit it is. The table prints 1.06, so the drawing should read upward to match. The safety value 0.95 against 1.3 stays as it is.

Rather than add a second rounding rule, the drawing should probably share the rounding the table uses, so the two cannot drift apart again. Where that rounding lives still needs a look. The test should pin "1.06" for the Ed/Rd case and keep "0.95" for etamin, with a comment giving the arithmetic.